In full-screen reading there is no sign of whether the program is following the reader's voice (toggled with Alt+V). The reader should see a small voice indicator in the top corner left of the script. It should behave like the panel and the cue: it stays above the reading window and never appears in the taskbar as a window of its own.

In Form_Load, frmFull already turns the Control Panel m_fCtrl and the cue m_cue into child windows of its own native window. For each one it sets the screen, forces a native handle with winId(), and parents its QWindow to ours. The comment explains why: the window manager then never lists them, and mapping one anew never drops this window below its taskbar. The new voice indicator m_voiceMark, built in buildRig as an overlay window, hits the same problem. I could give it its own copy of that code. It is simpler to add it to the same loop so the screen and parenting rules stay in one place.

The initializer list needs a common type, so I cast m_voiceMark to QWidget*. Otherwise deduction fails between the VoiceIndicator and QWidget pointers. I also need the voiceindicator header here. buildRig has to create m_voiceMark before this loop runs. That order probably already holds, as it does for the cue, but it needs a look. A test should check that, after Form_Load, the indicator's windowHandle() has the full-screen window's handle as its parent and is on the chosen screen.